Turning on the named-region overlay (F11) rebuilds every outline edge on every frame, even when the hero and the view have not changed, which is wasted work while the overlay is up. I want a frame that shows the same view and the same hero polygons to redraw the outlines it already worked out. The outlines must still update at once when the hero walks into another polygon, which changes its highlight, or when the view pans. A test should check that repeated frames match, and that moving the hero or panning the camera updates the picture correctly.

At present the game keeps one reused vector of line segments, regionLines_, and refills it every frame it draws the named regions. That means projecting every polygon of every loaded region table onto the screen again, even when nothing that affects the outlines has changed. The region music code already keeps a bounding box for each record so it can skip the polygon test cheaply, but it builds those boxes in its own loop with its own box type. The overlay could use the same shortcut, so I want that box computation to live on the region Record, where both can call it.

My plan is to keep the last outlines, already grouped into batches of one colour and width, together with a key that records what they were built for. The key holds the camera position and zoom, the window size, the current region, one bit for each table that has loaded (tables arrive lazily, so a new table must force a rebuild), and a per-polygon flag saying whether it contains the hero. The flag is needed because the hero's polygon is drawn in a different colour and width. If the key matches, I draw the stored batches again. Otherwise I rebuild them. A key compared with defaulted equality is simpler and less fragile than invalidating the cache by hand at every place that moves the camera or the hero. The boxes are stored next to the tables so they are computed once per table load. One edge case: a record with fewer than three vertices must get an empty box that holds no point, matching what Contains already returns for it.

The overlay test should draw a frame, draw it again, and require identical pixels below the top strip. It should then move the hero from A into B with the camera pinned and check that the two polygons swap colours and that B's edge becomes wider. Finally it should pan the view ten pixels and check that the edges move by that amount and that the old pixels go dark. Region tests should check that the box is tight, and that every point Contains accepts lies inside the box.